Moving values between the property sheet's pages and the working record is lopsided. The Telephony page copies its own values, but the sheet's transfer routine reaches into the Connection page and copies each of its many fields itself, along with the rule that turns the three-way multilink choice into the record's flag and add-channel time. Adding or changing a field means editing the sheet, and the pages cannot be handled uniformly. Each page should be responsible for loading and storing its own values. What reaches the record on apply must stay exactly as it is today.

At the moment CPlaceholderPage derives directly from CPropertyPage. CTelephonyPage declares plain, non-virtual LoadFrom and StoreTo. CConnectionPage has neither. The sheet's TransferRecord calls telephony_.StoreTo and then assigns every connection member to the record by hand, from m_nProtocol and the BOD rates and times through all the X.25 and BAP fields. It ends with a switch on m_nMultilink. Case 0 clears the flag and sets the add time to 20 if it is zero. Case 1 sets the flag and zeroes the add time, because a zero time is what marks fixed multilink. Case 2 only sets the flag. So the sheet knows one page's internals, and the pages share no interface it could loop over.

I plan to put a common base, CRecordPage in pages/record_page.h, under CPlaceholderPage, with virtual LoadFrom and StoreTo. That header probably brings in CDeviceConfig, so this header can drop its own include of it. The placeholder overrides both as empty, since on its own it holds no values. Telephony marks its existing pair as overrides. Connection gets its own pair, and StoreTo takes over the multilink switch unchanged. In the sheet, AddRecordPage registers each page and keeps a record_pages_ list in tab order, so the transfer can ask each page in turn. I prefer this to just moving the switch into a helper on the sheet, which would leave the sheet still copying another page's fields. The information page is registered the same way, so it also has to fit the base, which still needs a look.

The edge cases are in the multilink mapping. A "none" choice with a non-zero add time must keep that time. Out-of-range values fall through the switch's default and leave the flag as it was and the add time as the earlier copy set it. The member's comment should point at the named multilink constants and not the bare 0/1/2. Tests should check all three cases of Connection's StoreTo, including the 20-second default. They should check that a load followed by a store gives back the same record. They should check that placeholder pages leave the record untouched.